Several menu tests wait a fixed number of milliseconds after a menu closes and hope that the posted result has been handled by then. That makes them slow and possibly flaky. I want them to wait exactly until the pending posted messages have run, so the checks that follow are deterministic.

In the presets menu test fixture, the pick helper closes the menu with exitModalState, waits for the window to disappear, and then calls pumpFor (20). The rename test also adds pumpFor (100) afterwards. The menu bar editor test does the same with pumpFor (50). JUCE hands the menu result over in a posted update, so these sleeps guess how long delivery takes. StageTest already has a better tool, deliverPostedCalls, which posts a callAsync and waits for it. Because messages run in order, it returns only after everything queued before it has run.

I will move deliverPostedCalls out of StageTest into the shared test helpers next to pumpFor and waitUntil, and remove the member declaration so StageTest uses the free function. Then pick and the editor test will call it in place of the sleeps. The extra pumpFor (100) in the rename test becomes redundant, because pick already delivers the result. pumpFor stays for checks that something does not happen. One thing still needs a look: if handling the result itself posts a further call, a single round would not deliver it.